When I type while a file is coloured, the colours don't stay on their characters. Text typed before a keyword pushes the keyword, but its colour stays behind on whatever now sits there. This lasts until a fresh answer comes back from the tokenizer. Worse, an answer that arrives after any further keystroke is thrown away, so during steady typing the colours can stay wrong for a long time.

I want each colour to follow its character through every edit: typing, deleting, replacing a selection, pasting several lines, undo and redo. An answer that arrives a little late should still be used, not wasted. Recolouring on a long line should also stay cheap.

Today Syntax connects to contentsChange, ignores the pure format changes (nothing removed, nothing added), bumps revision and restarts the debounce timer. The callback in retokenize() drops any answer whose asked revision differs from the current one. Between answers, the base QSyntaxHighlighter recolours the changed blocks through highlightBlock(), using spans whose offsets describe the old text. So every edit shifts the colours off their characters. Because each keystroke makes the pending answer stale, typing faster than the debounce plus tokenising time means no answer is ever applied. The existing test even expects this: its "changed text" row checks that the answer is dropped.

The cure is to keep the spans in step with the text. On every contentsChange (position, removed, added), I move the spans before any block is coloured again. A span lying wholly after the edit shifts by added minus removed. A span the removal cuts into shrinks, and one removed entirely disappears. Text inserted strictly inside a span widens it. Text inserted at a span's edge, or between spans, gets no colour, because I can't know it belongs to the token. A replace is a removal and an insertion at one position, and paste, undo and redo all arrive as the same contentsChange, so one rule covers them all.

For late answers, I record the revision of each request, oldest first, along with the edits made since the oldest one. Answers come back in the order asked, so when one arrives I can carry its spans through the edits newer than its revision and use them at once. It still replaces the spans in force only if it is not older than them; an answer older than spansRevision is dropped. A change of language still drops the answer, as does a Stopped outcome. Once the text's current revision is answered, the normal applyAnswer path takes over. After each answer I prune the requests up to it and the edits no outstanding request needs.

I also want to stop the base class's own reformatting on contentsChange, because highlightBlock() goes through a format per character and sets the block's formats whether they changed or not. On a long line that is most of a keystroke's cost. Instead I compare the moved spans with the ones in force. I work out the character ranges where the effective kind differs, treating Other as no colour and ignoring splits or joins that keep the same kind, and I recolour only the blocks touching those ranges. That comparison belongs in its own small unit so it can be tested directly, and it must give the same ranges in both directions.

Edge cases to get right: an edit at position 0 and at the very end, deleting everything, a selection replaced across a line break, multi-line pastes inside a string, and undo restoring a deletion. After undo, the text that comes back gets no colour beyond what the edge rule gives, so a restored string start is not coloured until the next answer. The header comment and the retokenize() doc also need to say that answers for edited text are carried through the edits, not dropped.

The tests need perform() to learn replace, paste through the clipboard, undo and redo. A table of edits against fixed fake spans should pin down the moved spans, and check that the document's colouring matches the spans letter for letter. The range-difference function gets its own table. A gated test should check that a late answer is carried through three edits and is then replaced exactly by the fresh one. Finally, random edits over the real grammar samples must end with spans and format ranges identical to a fresh tokenising of the final text.